Several sources are wrapped as if the column limit were narrower than the one the formatter now uses. One source also has a trailing comment out of alignment. Reformatting the code changes it from what the formatter produces and makes diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In SceneBench::open, the range-for over the hidden TrackSet member pointers puts the braced list right after the colon. Its continuation lines sit under the opening brace. The formatter, at its current width, wants the list broken onto its own line after the colon, with the entries packed more densely. The loop body still calls set(hidden, -5.0f) for each member, and the list keeps the same members in the same order. Only whitespace and line breaks move, so the behaviour cannot change.

The other sources have the same wrapping to clean up: function declarations, initialiser lists, calls, a comment column, and one `SyncTrack * TrackSet::*` spacing quirk. I am taking the formatter's output as it comes rather than hand-tuning any of it, so that a later formatting pass leaves these sources alone. A test here only needs a clean build, and the formatter run in check mode should report no differences.